Movie actions give their times in the movie's own time scale, which lives in the movie header. The library can report each track's media scale but not the movie's, so those times cannot be turned into seconds. I want a way to get the movie's scale from a walked movie, for either header version. It must report nothing, rather than garbage, when the header is missing, too short or misplaced.

The walk code already reads the media header, including the version one form whose duration is 64 bits. Nothing reads the movie header, though, and the times in a movie action are in that header's scale, not in any track's. I plan a small accessor that takes the walk and returns the scale, with 0 meaning unknown. A null walk also gives 0, so callers need no separate check. The layout follows the media header. Past the type come the version and flags and then two dates, 4 bytes each in version 0 and 8 bytes each in version 1. The scale therefore sits 8 bytes further on in version 1.

Two edge cases matter. A header whose size covers only its dates must give 0 and not read bytes past the atom's end. Only a movie header directly inside the movie atom counts, so a header of that type inside a track must be ignored. The test builds one movie and edits a copy for each case after the first. The default should give 600. Rewriting the scale should give 30. Setting the version byte and writing at the shifted offset should give 44100. Shrinking the atom's size should give 0. Renaming the real header and moving its type onto the track's media header should also give 0.